The PNG decoder has three faults. When a chunk's declared length runs past the end of the file, the error reads "declares N bytes, the file holds M more". A file cut inside its CRC then shows M larger than N, which looks like a contradiction. Compressed text chunks before the image data get inflated and kept, so a small file can need many megabytes. A true-colour file whose tRNS comes before a suggested PLTE does not load as the opaque image it should be. Each case should get a clear error, load without large allocations, or load opaque.

Three problems share one path. CheckPngChunks rejects a chunk whose length runs past the file, and DecodePngRaw then drives libpng. The rejection message prints the declared length against size - pos - 8, the bytes after the type, and that count includes the 4-byte CRC. When the cut falls inside the CRC, the file holds more bytes than the data length even though the chunk is incomplete, so the message reads as if the file were fine. The counted figure is correct. I only change the wording so it names the CRC and says "after its type". In the test, the tEXt case and a new case that cuts the file one byte short of IDAT's end check the full text. That case expects length + 3 after the type. It needs the IDAT and IEND offsets, so I move FindPngChunk up in the test file, above its first use.

Memory is the second problem. Before IDAT, libpng's png_read_info inflates every zTXt, compressed iTXt and iCCP it meets and keeps the result. Deflated, a run of one letter shrinks about a thousand to one, so each chunk can cost far more than the whole file. The game uses only IHDR, PLTE, tRNS and IDAT. It applies no gamma or background and shows no text. libpng's chunk-cache and malloc limits would only lower the figures, not remove the cost. Rejecting such files in CheckPngChunks would refuse valid images. So I tell libpng to skip every chunk it is not required to handle, with png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1), before png_read_info. Critical chunks still get read. I should still confirm that the -1 form covers the known ancillary chunks in the libpng version we build against.

The test builds a 4×4 picture with distinct translucent pixels. It inserts sixteen copies of a chunk after the header, each about 2 MB of text deflated at level 9. It runs this once with a zTXt and once with an iTXt whose compression flag is set. The file must load with exactly the original pixels, and the largest allocation must stay within the file size plus 64 KB. That 64 KB is the same allowance the length test uses for libpng's and zlib's working memory. To build the chunks the test needs compress2, which means including zlib directly.

The third problem is tRNS ordering. A true-colour file may carry a suggested PLTE, but the tRNS must come after it. When tRNS comes first, libpng discards its contents yet keeps the chunk marked valid. Today the filler is skipped whenever png_get_valid reports tRNS. Nothing then supplies alpha, and the four-byte BGRA layout the rest of the decoder expects is probably not produced. I decide on the number of transparent entries that png_get_tRNS returns instead. A tRNS that was cancelled reports zero entries, so the filler is added and the file loads opaque. A tRNS that still applies reports its entries, and the alpha channel still comes from it as before.

To test this, I take the RGB layouts at 8 and 16 bits, plain and interlaced, made with a transparent key colour. I insert a three-colour PLTE just before IDAT and expect the result to equal the picture with transparency turned off. The key-colour pixels then come out opaque too. The test must first assert that the tRNS sits before IDAT.

That comparison is the per-pixel loop inside PngSamplesScaleToEightBitsInEveryLayout. Its rule is exact scaling up to eight bits and one level of tolerance at sixteen, with a report of the first bad pixel. I lift it into a helper, ExpectPictureScaledToEightBits, so both tests apply the same rule. Separately, the length test's expected reasons become strings built with to_string, and an empty string now means the file loads.